Pen pressure now changes how wide the pencil and the magic brushes paint. A saved story that begins or is taken up mid-stroke replays at the wrong widths, because the recorder's numbers do not carry the pressure level the pen was pressing at. Stories must replay the same drawing, and stories recorded before this must still replay.

Today keepNumbers keeps the numbers line. It adds a "PenEnd" line when the pen's eraser end is in use or the word is the choices word, then a seed line when the seed has changed. Pressure is now part of the editor state as PenPressure. It is set by a kept canvas action, and refresh resets it to 0. The snapshot lines carry nothing about it, so a story that starts from a `state` line while the pen presses at level 6 replays at level 0 until the next change is said. The fix is the same pattern PenEnd already uses: read w.editorState().PenPressure and keep a "PenPressure" line with that level.

A window presses at no level until told. So I say the level after a `state` line only when it is non-zero, which keeps older stories' numbers unchanged. After `choices` I always say it, because the story taken up may have left the pen pressing at some level. It goes after PenEnd and before the seed line. A test should check that a story begun mid-stroke at a non-zero level replays the same widths.